The race logic blocks in nested wait loops: each pause spins the event loop from inside the caller. A race or timer tick can end up running inside another, and shutdown must make every wait return at once. Races, commentary and shutdown steps should pause without blocking or nesting, and should unwind cleanly when the program ends.

Today RaceRound, RaceCommentary, WaitForLeftAtLeast, GoodbyeStep and UnloadStep call Delay, which re-enters the event loop with the caller still on the stack. That is why RaceRound treats ApplicationTerminating() as meaning "this is the last round": during shutdown every wait returns immediately, and another round would only spin. It is also why StartRaceClick has to guard against a race nested inside a tick's waits. I want these functions to become coroutines returning Task, with each Delay replaced by awaiting a Wait. Once the program is terminating, Wait's await_resume throws SequenceEnded, so the stack unwinds on its own and the terminating check in RaceRound can go. The polling loop in WaitForLeftAtLeast becomes a WaitUntil with the same condition, inverted: the character is not loaded, or its left coordinate is at least its Progress value.

Every caller has to change too. RaceRound awaits FinishSequence, RunQuestionRound and SendPositions. The race share of the 250 ms tick moves into its own coroutine, which I am calling RaceTimerTick. A test should check that the waits keep their order and length, that FinishSequence still runs before RaceRunning is cleared, and that termination mid-race ends the sequence without extra rounds.